When a scan file is saved, its trailer (Zref, Z0imag, averaging, smoothing and the extra value) is written from whatever the most recent scan, load or replay of either port left in the shared settings. It is not taken from the scan being saved. Loading a Port A file and then a Port B file, or the reverse, and saving both can give one file the other's settings, or settings from an earlier live scan. Each loaded file should save back with the values its own trailer held, whatever port mode it was loaded in and whatever was loaded after it.

Today both port writers build the trailer from the global scan header values: scanhdr_zref, scanhdr_z0imag, scanhdr_avg, scanhdr_smooth and scanhdr_extra. Any later scan, load or replay overwrites those globals, and that includes activity on the other port. Loading the Port B file leaves the Port A scan in memory but changes what its trailer would say. The cause is that these settings belong to the stored scan, yet they are held only once for the whole program.

The fix follows the design the header comment now describes. Each port's stored scan gets its own record, scanA_record and scanB_record, and the two writers read only from their own port's record. In the Port B loader, TakeScanFile already computes smoothing, average, Zref, Z0imag and scan_extra_value from the file. Right there it can fill scanB_record from those values. The Port A loader needs the same step, and a live scan should probably snapshot RecordedScanSettings() when it finishes. That second part still needs a look in the scan code.

I considered restoring the globals from the file at load time and leaving the writers alone, but that fails as soon as the other port loads afterwards. A per-scan record is what keeps the two files independent.

Edge cases: loading works in either mode, and Port A mode replays the A file through Scan_A. The replay or the load must not leave the other port's record stale or overwritten. A Port A file cut off in its trailer would have read its settings as 0, so refusing such files matters here. The companion tests cover that separately. The test fixture must also reset scanB_record from RecordedScanSettings() in its setup. Otherwise a value left by one test leaks into the next.

The test should write a Port A file and a Port B file whose limits match, so neither load clears the other's scan. Each file gets distinctive trailer values: on the A side, lines 28, 29, 36, 42 and 43; on the B side, lines 50, 51, 55, 57 and 58. The test first stores golden scans so an earlier record of Zref 50 and averaging 16 exists. Then, for both PortB_on modes and both load orders, it loads the two files, checks vna_status stays 0, and saves each port with save_mode set to 1. Finally it checks that each of those distinctive trailer lines in the saved files is the one its own input held. It should also confirm the line counts: the A file keeps its own count and the B file has 59 lines.